The file-properties dialog test checks itself against itself. It expects the Type, SubType, Options and Colors rows to match what the same image-info reader returns, the date to match the same date formatter, and the size to match the same kilobyte formula the dialog uses. A wrong description, a bad date format or an off-by-one size would still pass. I want the test to state the exact texts a person should see for the JPEG, GIF and TIFF samples, including a fixed date and time and known file sizes, so that any regression in these rows is caught.

Today `rowsOfAJpegAGifAndATiff` opens each sample in `TfrmFileProp`. It calls `GetFileInfo` itself and compares the Type, SubType, Options and Colors rows with `info.Description`, `info.Info.InfoText`, `info.Info.ExtraText` and `info.Info.ColorsText`. It compares File Date with `FileDateText(onDisk.lastModified(), ...)` and File Size with `onDisk.size() / 1024 + 1` plus "K". Each expectation is computed the same way the dialog computes its value, so the test only proves the dialog forwards what those helpers return. The only independent check on the texts is that Type is not empty. The numeric rows (Width, Height, BitsPerPixel, GraphicCount) already come from a data table.

The cause is that nothing on disk is fixed. The samples are written by the encoders, so their sizes depend on encoder output, and their dates are whenever the test ran. That pushes the test toward recomputing instead of stating. So first I fix the inputs. In `initTestCase`, after the files are written, I open each one, check it is no larger than a chosen size, resize it to that size, and set its modification time to 4 March 2021, 15:07 local time. The extra bytes go after the image data, so the readers should never reach them. JPEG stops at its end marker, GIF at its trailer, and TIFF follows offsets. That is probably true, and the unchanged Width/Height/BitsPerPixel/GraphicCount rows will show if padding confuses a reader. Iterating over name/size pairs with structured bindings needs `<utility>` for `std::pair`. `GetFileInfo` is no longer called, so the `imaging/core/registry.h` include can go.

With fixed inputs, the data table carries literal expectations: a size string and four texts per row. For the JPEG these are "JPEG (JFIF compliant)", "JFIF, YCbCr", empty options and "16.7M". For the GIF they are "GIF", "89a", "Non-interlaced" and "256". For the TIFF they are "Tagged Image File Format", "I, Uncompr., RGB", empty options and "16.7 M". The JPEG and TIFF colour texts differ in spacing, and I pin them exactly as the readers produce them. I compare the four texts as one `QStringList`, so a failure shows the whole row at once, the same way the numbers are already compared.

The sizes are chosen to pin the formula's edges. 6000 bytes gives "6K" and 3000 gives "3K". 4096 bytes gives "5K", which pins the rule that even an exact multiple of 1024 adds one. The `file.size() <= size` check guards against an encoder growing past the padding target. If that happens, resize would truncate image data, so it must fail loudly instead.

The date cannot be fully literal, because the date part follows the system locale's short format. I build that part with `QLocale::system().toString(QDate(2021, 3, 4), QLocale::ShortFormat)`. The time part I state outright as " 3:07 PM": hours without a leading zero, with AM/PM. That is what the dialog should show whatever the locale, and it now actually gets checked rather than mirrored through `FileDateText`. `setFileTime` can fail on some filesystems, so it is wrapped in `QVERIFY`. That way a failure shows up at setup, not as a confusing date mismatch later.

The test should then pin, for each of the three formats, the file name, the exact date string, the exact size string, the four descriptive texts and the four numbers. The window-title check stays as it is. No production code needs to change for this; the effort is in choosing inputs that make every expected value knowable in advance.